When the parallel recording output runs on a busy machine, or while some pool threads are tied up with long tasks, channel writing stalls. Each channel is bound to one pool thread, and each thread is pinned to one CPU. When that thread does not get to run, its channels' chunks pile up, the chunk budget fills, and the whole job waits. A thread that is free should be able to write any channel that is ready. Output must stay identical, byte for byte, to the one-thread folder, and each channel's chunks must still be written in order by one thread at a time.

Today the Pool in the recording output gives each channel lane an owner the first time it becomes ready. The owner is the Worker with the fewest lanes, and the lane never moves after that. Each Worker keeps its own `ready` deque, and `schedule` pushes the slot there and wakes only that worker. Each thread also claims a CPU at start through `claimCpu` and `platform::ThreadOnCpu`. The intent is cache locality: a writer's state stays warm on one core. The cost is that a lane can make progress only when its one thread runs. If that thread is busy with a long job from `m_jobs`, or the OS does not schedule it because its CPU is contended, chunks for its lanes wait. Formatted chunks cannot be freed, the limit of `m_maxChunks` is reached, and every other thread waits on free chunks too. One slow thread ends up holding back the whole job.

My fix is a single shared ready list, `m_ready`, in the order lanes became ready. I drop lane ownership and the per-thread list. Each lane remembers `last`, the worker that wrote it most recently. When a lane becomes ready, `schedule` appends it and wakes `last` if that worker is idle, and otherwise wakes any idle worker. When a worker picks up work, it first looks in `m_ready` for a lane it wrote last, and otherwise takes the oldest one. This keeps most of the cache benefit when threads are free, and never lets a lane wait for a thread that is absent. Setting `lane.last = &me` in `writeLane` keeps the record current.

I considered keeping owners but letting idle threads steal from other workers' queues. That keeps per-thread deques and adds a stealing scan over every worker, which is more state for the same result. I also considered keeping CPU pinning. A thread pinned to a busy CPU is exactly the thread that does not run, so the pinning goes too, along with `m_cpus`, `m_claimedCpus`, `claimCpu` and the `platform/cpus.h` include.

Ordering correctness still rests on `scheduled`. It stays true from the moment the lane enters `m_ready` until the write finishes, so no two threads ever hold the same lane. Chunks within a lane are still taken front first. The null-chunk close path is unchanged apart from how the slot is picked. In the wait loop, `work` now checks `m_ready` rather than `me.ready`. Lanes still take priority over jobs, so writing continues to free chunks first. One edge case: when `last` is busy and no worker is idle, nobody is woken. The lane then sits in `m_ready` until some thread finishes its current item and checks `m_ready` again. That is fine, because every thread looks at `m_ready` before it waits. Also, `takeReady` scans linearly, but there are only `kChannelSlots` lanes, so this is cheap.

The header comment describing the class needs to change as well. It should say that a channel's chunks are written on one pool thread at a time, preferring the thread that wrote them last, rather than always on the same thread. The comment above Pool needs the same update.

For a test, I want a pool of three threads where two are kept busy by `runTask` jobs. Those jobs block until every sample is queued, with a long timeout. With a small chunk size set through `setChunkSamples`, write many samples across eight slots. With lanes tied to threads, lanes owned by the busy threads would fill the chunk budget. `addSample` would then stall until the tasks time out. The test should check that no task gave up, and that the folder matches the one-thread folder byte for byte.